Our quoting helper for error messages lives in the config code, so other parts of the project cannot reuse it, and it copies invalid UTF-8 bytes through unchanged. A refused bind host containing stray bytes therefore produces a message that is not valid text. I want one shared quoting routine whose output is always printable UTF-8, and I want config errors to use it.

Right now `quoted` in the config code wraps text in double quotes. It escapes `"`, `\`, tab, CR, LF and NUL by name, and writes other C0 bytes and DEL as `\u{hex}`. It finds C1 controls only by looking for a 0xC2 byte followed by 0x80 to 0x9F, and copies every other byte as is. That means a lone 0xFF, a truncated sequence, or a 0xC2 at the very end goes straight into the `ConfigError` text that `check_bind_host` builds. The helper also has nothing to do with config. It belongs in `pvo_util`, next to `is_valid_utf8` and `append_utf8`. There, a lossy decode that turns each bad sequence into U+FFFD fits naturally, and C1 detection can work on decoded code points instead of the 0xC2 byte check. Patching the byte loop in place would leave a generic routine stranded in the wrong module.

So I move it into `pvo_util` and document the contract in the header. I drop its declaration from the config header and have `check_bind_host` call `pvo_util::quoted`. Any other callers of the old `parvello::quoted` still need a check. Tests should pin down the empty string, quote and backslash escapes, and the named escapes including an embedded NUL, which has to be built with an explicit length. They should also cover C0 and DEL in lowercase hex without padding, U+0085 being escaped while é passes through, and a lone 0xFF coming out as U+FFFD.